The picture set we make for the manual and the store pages leaves out the new working window, the one that shows the step-by-step division for a conversion when F2 is pressed in a converting window. Every other window gets a picture in each language, so this window has none. I want pictures of the working for a typical calculation from each converting window: the main window in binary and hexadecimal, the to-decimal window, and the other-base window with a large base. Each picture should exist in every language, the same as the others, so the documentation shows what users will see.

Right now `showEveryWindow` goes through each language. It turns on show-all, fills in the windows, and saves a picture of every shown window as stem-language.png. Then it unchecks the show-all box and unloads the about window. No working window is ever opened, because nothing presses F2. I'll add a step inside the language loop that does this after the ordinary pictures. If the step fails, `showEveryWindow` returns false, the same way it already gives up.

I'll drive it the way a user would. I set the system, type the number into the asking window's number field, and press F2. That goes through the real calculation and the real offer, so I don't call into the window directly. A small table of cases keeps the four pictures readable: picture stem, asking window, field, system control, system value and number. The main and to-decimal windows choose the system from a combo box by index. The other-base window has a base field instead. So I'll try the control as a `QComboBox` first and otherwise set its text as a `QLineEdit`. This probably relies on `control<QComboBox>` returning null when the widget is of another type, and that needs a look.

The timing is the hard part. The first F2 creates the working window, which may still be running its appearing effect. So I wait until it exists and `isEffectRunning` is false, then activate it and wait until it is active. From the second case on, the same working window is reused and only follows the new asker. It can already be active before it has laid out the new rows, so I call `processEvents` before taking the picture. Once all four are done I unload the working window, so the later check that no companion is left probably still holds.

Each language should now produce four more files, from working-255-binary through working-123-base-60, with the language in the name. The window-level test elsewhere should expect one more companion once F2 is pressed in the main window, six instead of five. The check for unnamed buttons there should ignore buttons that are hidden.